When the map page's web engine process dies under the program, the map view does not notice. This happens when the process is killed as memory runs out, or when a closed terminal's hang-up reaches the engine's helpers. A read that is waiting on the page keeps waiting until its full timeout, and later reads wait again for answers that will never come. The program freezes for that long and never learns it should rebuild the page. Wanted: reads stop waiting as soon as the process ends, later reads fail at once, the view tells the window once, and the next load works normally.

Today ReadValue only guards against a read nested inside another (reading_). Otherwise it starts the script and spins a local QEventLoop until the answer arrives or ReadTimeoutMs fires. If the render process dies, the callback never comes back. The loop runs the whole timeout, and every later read does the same. Navigate does nothing to reset that state, and nothing tells the window the page is gone.

The engine already emits QWebEnginePage::renderProcessTerminated, so I want to hook that instead of polling or shortening the timeout. On that signal I mark the page as ended and quit the loop of any read in progress. To reach that loop I keep a pointer to it in Impl, set around exec and cleared after. ReadValue then returns nullopt at once while the page is marked ended. Navigate clears the flag, because the load starts a new process. onPageEnded is called through a zero-delay single shot rather than inside the signal. That way the window hears of it after the signal has returned and after the interrupted read has unwound, and it can safely navigate from the handler.

The test needs a real page. I load it, raise ReadTimeoutMs to two minutes, get the render pid, and busy-loop the page with an endless script. A timer SIGKILLs the pid after 300 ms. The first read must return nullopt well under 60 s, and a second read must too. onPageEnded must fire exactly once. Then a fresh Navigate must load under a different pid, a read must answer again with an empty string, and the end count must stay at one.